Each reminder tick walks every calendar line to find the first one that is due, and, in the other search, the first one that is due or already past. With around a million lines, almost all of them neither due nor past, this scan costs a branch per line, and the due-or-past search also asks the reminder memory about lines that could never match. Ticks should get much cheaper on large calendars. Both searches must return exactly the same line and the same Past/Due answer as they do now, including for unreadable lines and for lines that arrived late.

Right now `firstDue` loops from `from` to the smaller of the two vector sizes. For each line it does one unsigned comparison to test whether the time lies in [switched on, due before). Only lines inside that window go on to the unreadable check and `memory.wasAnnounced`. `firstDueOrPast` is more costly. For every line it first skips unreadable times and then calls `memory.arrivedLate`, and only after that compares the time with `now`. So even far-future lines pay for a memory lookup, and every line pays for a data-dependent branch. When nearly nothing matches, the loop is nothing but those branches. A compiler will not vectorise a loop that can leave early, so the shape of the loop is the limit.

I want a shared helper that jumps to the first index whose time satisfies a cheap predicate. It tests the times sixteen at a time with no branch inside a block: it ORs the predicate results and breaks out only if any of them hit. A scalar pass then finds the exact index, both inside that block and in the leftover tail. The inner block loop has a fixed count and no early exit, so the compiler can turn it into a few vector compares. Both searches call the helper with their own predicate, do the expensive memory check only on the candidate it returns, and restart just past that candidate if the check fails. Sorting or indexing the times is not an option here because the lines come in arbitrary order. Just rewriting the scalar loop would leave the early exit in place.

For `firstDue` the predicate is the existing unsigned window test, so nothing changes in meaning. For `firstDueOrPast` I have to show that `time < now + dueWindow` picks out the same lines as before. The old Past case is `time < now`. The old Due case needs both `time - now < dueWindow` and `now - time < dueWindow`. When `time >= now`, the second condition always holds, so Due means `now <= time < now + dueWindow`. Together the two cases are exactly `time < dueBefore`. The label is then decided by `time < now`. Lines at or above `dueBefore` matched nothing before, and moving the `arrivedLate` test after the filter cannot change which line wins. It only drops the lookups for lines that cannot match. As the comment I am writing says, an unreadable time also falls below `dueBefore`, so those lines still reach the explicit unreadable check and get skipped.

Edge cases to cover. A negative `from` is clamped to 0. A `from` past `count` must return nothing: the block loop's `i + block <= count` and the tail's `i < count` both fail, and the helper returns `count`. When a candidate fails the memory check, `++i` followed by another helper call continues the scan correctly, even inside the same block. The early `dueBefore <= switchedOnAt` return in `firstDue` stays as it is. The index becomes `size_t` and is cast back to `int` only on return, as before.

Nothing outside this file should need to change, since both functions keep their signatures and results. Callers that depend on the exact index still deserve a quick look.

The tests should compare both searches against a straightforward reference over random mixes of past, due, future and unreadable times. They should put hits at positions 0, 15, 16, 17 and in a trailing partial block, use counts that are not multiples of sixteen, use `times` and `lines` of different lengths, and use various `from` values. They should include an announced or arrived-late candidate followed by a valid one in the same block. They should also cover the exact boundaries: `time == now` (Due), `now - 1` (Past), `dueBefore - 1` (Due) and `dueBefore` (nothing).